When a site uses its own currency, the symbol it supplies is shown exactly as received. If that symbol carries bidirectional formatting characters, they can reorder how amounts and prices read. Money should show the symbol without those characters, and fall back to "¤" when nothing is left.

Right now `currency_view` handles the "CUSTOM" display type by taking `status.custom_currency_symbol` and substituting "¤" only when the field is empty. `shown` in the quota text code repeats the same test. Neither strips bidirectional formatting characters. The symbol comes from the site and is only displayed, never sent back. So like the other shown texts it should pass through `shown_text`. Cleaning it in two places invites drift. A shared `custom_currency_symbol(status)` in quota_text cleans the text first and checks for emptiness afterwards. That order matters: a symbol made only of formatting characters then still falls back to "¤" rather than producing an empty string. `currency_view` and `shown` both call it, so currency_view picks up the quota_text header.

The exchange rate handling through `positive_or_one` stays as it is. The bidi-text test world should set the display type to "CUSTOM" and lace the symbol with formatting characters. Pages that show amounts should then render the cleaned symbol.